The chapter editor does not warn about two things. If I import a plain text file and then close, it closes without asking, because the import counts as unchanged even though the text was never saved as a chapter. And if I open a chapter, select everything, delete it and write a new chapter, Save Chapter still offers the old chapter's name, so I can overwrite it by mistake. Both cases should warn before losing or replacing work.

Today ImportBtnClick loads the picked file, records it in m_fileName, shows its name in Label2, and always calls setModified(false). That is correct for a .QLF chapter in the book's folder, because it is exactly what is on disk. For any other file it is wrong, since the chapter does not exist yet and closing drops the text silently. I plan to mark the editor modified unless the file is a chapter of the book. I will take that to mean a QLF suffix, compared case-insensitively, in the current directory, compared by canonical path so that a relative or symlinked path still matches. The existing test that expects a notes.txt import to be unmodified has to flip, and a new test should check that closing after such an import asks "Close anyway?" and that the editor stays open when the answer is No.

For the overwrite case, the editor starts with no name when it first opens, so an emptied text should behave the same way. I will connect RichEdit1's textChanged signal to a handler that clears m_fileName and Label2 once the document is empty. The handler returns early when there is no name, so it is cheap. Saving then proposes no name. Typing the old name again still runs through mayReplace, which asks before replacing the file. The test should cover several things. The label clears after select-all and delete. The name prompt is empty. Answering No leaves One.QLF with its old text. Saving twice as Two asks no question, so the remembered name still works after the first save.